The telnet terminal hides its own failures. When received data cannot be shown, or a typed key or key string cannot be sent, the exception is swallowed and nothing is reported anywhere, so these problems cannot be diagnosed. The connection can now tell when option negotiation is held because the server has stopped reading, and when it resumes, but the terminal never tells the user. Received blocks are also fed one byte at a time. The user should see the negotiation status on screen, failures should leave a warning in the log, and the session should carry on as before.

Today the telnet terminal wires most of the connection's callbacks to itself in the constructor and clears some of them in the destructor. In TnCnxDataAvailable it loops over the block calling PutChar for each byte, inside a bare catch(...). KeyPress and SendKeyString also swallow everything with catch(...). A failing byte, such as a log write, or a failed Send leaves no trace at all. Connect has two catch clauses, one for ESocketException to get its Message() and one for std::exception to get what(). Every other handler throws that distinction away.

I want one way to turn an exception into readable text, so I'll add a small helper in an anonymous namespace. It tries a dynamic_cast to ESocketException and otherwise uses QString::fromLocal8Bit(e.what()). Connect can then collapse to a single std::exception catch. That only works if ESocketException derives from std::exception, which I still need to confirm; otherwise socket errors would slip past the catch. Each silent handler becomes a catch of std::exception that logs through a new category, "brevant.terminal.telnet", at warning level, using noquote() and the helper's text. I keep a trailing catch(...) that logs a plain line for anything else. I'm logging instead of printing to the screen because a dropped key or an unshown block is a diagnostic for the developer, not something the user can act on. The session must keep going, so nothing is rethrown. The category name sits under the "brevant.terminal" prefix the interpreter's category uses, so one logging rule can cover both.

For received data I'll call PutBuffer on the whole block, which probably lets the terminal paint once rather than byte by byte. RepaintDirty still runs after the try block. The existing rule stays: the whole block is shown whatever a handler left in len. A failure partway through still ends only that block.

The connection's new negotiation-held event gets its own lambda. On true it shows a line saying the server is not reading and option negotiation is held; on false, a line saying negotiation has resumed. Both lines are framed with CR LF and go through ShowText, because this status is something the user should see. The destructor must also clear OnNegotiationHeld before deleting the connection. Otherwise tearing down the connection could call ShowText on a half-destroyed widget, which is exactly what the existing nulling of the other callbacks guards against.

While I'm in here I'm renaming the members from the m_ prefix to a trailing underscore: cnx_, hostName_, localEcho_, focusRect_, and the rest. The emulator's other classes are moving to that style, and the header has to follow in the same step, including inline accessors like Location, SetOnEndOfRecord and Cnx.

Tests should check four things. Firing the connection's held event with true and then false puts the two status lines on screen, and deleting the terminal afterwards does not call back into it. A Send that throws from KeyPress or SendKeyString does not propagate and produces a warning in the telnet category. A received block is shown in full and RepaintDirty still runs when a byte fails. A Connect whose start fails with a non-socket exception still schedules the "Connection failed: " message with the exception's text.